Library items keep their XPS and PDF locations as Qt strings. A file whose name holds bytes that are not valid UTF-8 can then point at the wrong file or at none. Its title, page-and-size subtitle, OpenXPS check and "has a PDF" check can all fail for such a file. Items should keep the exact filesystem path so these names work like any other.

Right now CollectionItem holds xpsPath and pdfPath as QString. imageTitle, imageSubtitle, HasPDF and IsOpenXPS each build a QFileInfo from those strings. Callers fill the fields through QString::fromStdString(path.string()), and that round trip is where non-UTF-8 bytes get lost. The fix is to make both fields std::filesystem::path. This file then asks the filesystem directly. It uses std::filesystem::file_size for the subtitle and is_regular_file for HasPDF, each with a std::error_code, so a missing or unreadable file quietly returns the bare page text or false instead of throwing. I still use QFileInfo for completeBaseName and suffix, because its rules for splitting off the extension are what the UI expects. I feed it only the filename, passed through PathText, so the directory part never needs converting.

The controller changes with it. AddFileToCollections, RowOfPath, CachedPDFOf and ReadAddedFiles take paths. ReadAddedFiles uses absolute plus lexically_normal in place of absoluteFilePath, which probably does not resolve the same way in every case. The serializer writes paths with PathStoreText. A test should cover an XPS whose name has invalid UTF-8 bytes, checking its title, its size subtitle, and HasPDF, plus a missing file giving only the page text.